The build fails when several of the interpreter's source files are compiled together in one translation unit. File-local helpers in different files share names, such as the presenter accessors and the builtin tables, and collide. The combined build should work without changing any behaviour. The dialog's moc output should also build alongside its own source.

Each source file keeps its helpers in what is probably an anonymous namespace. That is fine while every file is compiled on its own. Once files are merged into one unit, though, the two `presenter()` accessors (dialog and message box) become duplicate definitions, and so do the two `table` arrays (text and math builtins). The simplest fix is to give each one a distinct name, `dialogPresenter`, `messagePresenter`, `textTable` and `mathTable`, and update the callers. I prefer that to wrapping each file in its own named namespace, because the names are few and local. In `ComponentService::PluginFile` I flatten the `served` member into `classIds` and `rejection`, which are still read without a lock after construction. I suspect that name also clashes once sources merge, but I still need to confirm which declaration it collides with.

For the dialog, I include `moc_file_dialog.cpp` at the end of the file. The moc code then compiles in this unit with the Qt headers it already pulls in. I still need to check that the build setup stops compiling that moc file separately, or its symbols will be defined twice. `setPresenter` must still fall back to `showQtDialog` when given an empty replacement. A test should check that the merged build links, and that swapping and restoring both presenters still behaves as before.